The network test that sends echoes across the test network carries more cases than it needs. A small successful echo to the target adds nothing that the large successful echo to the same target does not already prove, and each row costs a round trip that may be retried on timeout. Trim it to the cases that each show something distinct, and keep failure messages short.

The table in EachDestinationAnswersOrReportsAsTheNetworkDoes checks kTarget at 32 bytes and at 2000 bytes, both expecting kSuccess from kTarget. The 2000-byte row already checks everything a success row checks: status, reply address, a reply TTL of 61, and the reply data size. So the 32-byte row is redundant, and I drop it. The remaining rows each pin something different: a large echo that arrives, the same size with DF set giving kPacketTooBig, and unreachable destinations reported by the router. This fits a wider trim across the suite, where other duplicate rows and one-off checks are also going.

The failure text currently joins the formatted destination with the size in a local `what`. Once the size is only there to tell the two kTarget success rows apart, I no longer need it, so each expectation streams formatAddress(row.destination) directly. The two kTarget rows that remain differ in expected status, so a failing status still points to its row through the reported values. Row order, the retry-on-timeout loop, and the checks on address, TTL and size stay as they are.